The progress tracker and the hint logic now read the sheet through a worked solution of the task. That tracker pass should work the task out without allocating memory, but the solution still keeps its steps in a growable, heap-backed container. The hint code also needs to know which column a worked row starts in, and nothing answers that yet. Both should be settled in the worked-solution header.

WorkedSolution keeps its steps in a std::vector<WorkedStep>. Each time the tracker or the hint code builds a worked solution, it allocates. That is a waste, because the number of steps is bounded: there is at most one per dividend digit, and kDividendCells gives that bound. So I am replacing the vector with a small fixed-capacity container that wraps a std::array<WorkedStep, kDividendCells> and a count. I could have called reserve on the vector, but that still allocates. A plain array would leak unused slots to callers that loop over all of them. Callers only use size, empty, operator[], back, range-for and emplace_back, so those are the members I give it. emplace_back does no bounds check, so the solver must never push more steps than there are dividend digits. back on an empty container is undefined, just as it is for a vector. The <vector> include can go.

The hint code sizes the remainder cells from where the product row begins. So I am declaring startColumn(const WorkedRow&) here: it returns the leftmost written cell, or -1 for an empty row. Tests should cover startColumn on an empty row and on a full row, and check that a dividend with the most digits fills the steps without overrunning them.